Work blocks allocated in program storage while code is generated are not reported anywhere the interpreter reads, so nothing at run time knows about them. The finished program's dynamic list should name these storage words, kept alongside any dynamic parameter entries already present.

Right now qbprgend copies the storage image in behind the code and records its offset and size in the descriptor. The dynamic list is written by qbdynlist before the first instruction, so it sits between the descriptor and the code. Work words, though, are only handed out while the code is being built, so the list is already fixed by the time they exist. I don't want to reserve space up front, because how many there will be isn't known then. Instead, each one is recorded in the work area as it is allocated, with work_word_count starting at zero in qbprginit. At the end, once the storage image is in place, the list is laid down a second time behind it: the existing dynamic entries first, then the work words. The descriptor's dynamic start and size are then pointed at this new copy, and the old words are left unread.

When no work words were taken, nothing happens and the early list stays as it is. Words are stored 1-based, so the list entry needs the minus one. A program that asks for more than the fixed capacity should get the descriptor limit error. Tests should cover three cases: a program with both parameters and work words, checking order and count; a program with work words but no parameters; and one with neither, confirming the header is unchanged.